The JPEG data command ends by taking ownership of the malloc'd buffer, refusing lengths beyond an int with "JPEG-Daten zu gross", attempting the byte array's memory and setting it as the result. Another image path will soon produce JPEG data as well and must behave identically. That tail should live in one place so both commands stay consistent.

Today Druckbildjpegdata_Cmd wraps the buffer from the JPEG compressor in a unique_ptr with a file-local Frei deleter that calls free. It resets the value block so its memory is returned first. Then it rejects laenge above INT_MAX with FEHLER::jpeg "JPEG-Daten zu gross", builds the result through dbld_tcl::bytes_versuchen, and answers zu_wenig_speicher if that yields null. Another source of JPEG data is coming: zeilen_in_speicher, for images that are not drawn by the false-colour rasteriser. Copying this tail a second time invites the two paths to drift, so I'm moving it into dbld_tcl as jpeg_ergebnis, with the Frei deleter local to it. I'm keeping block.reset() in the command rather than moving it in, because the helper cannot know about each caller's value arrays. The header comment says callers free those first.

One subtlety: the unique_ptr now takes ownership only inside the helper. So nothing between the compressor's success and the call to jpeg_ergebnis may return early, or the buffer leaks. Today only block.reset() sits there. The helper needs <cstdlib> for free. Tests should pin down that a normal call returns the same bytes as before, and that a failed byte-array allocation reports "zu wenig Speicher".